The GUI and the command-line tool are meant to produce identical files from the same inputs, but nothing checks that they do. The README's worked examples could drift apart between the window and the CLI without anyone noticing. This matters most for non-ASCII input names, which many real tables have. I want a test that runs the README examples through the window and through the CLI built next to it. It should confirm that every output is byte-for-byte the same, apart from the timestamp in the log. The Windows build already compares that CLI's files against other systems, so this test closes the loop.

The window tests today drive the dialog through its widgets: they name files, tick checkboxes, click `cmdGo` and `cmdGo2`, and read `lblProgress`. They confirm the window behaves correctly, but nothing ties its output to what the command-line program writes from the same inputs. The Windows build's tests compare that command line's files with this system's, so proving the window equals the CLI makes all three agree transitively.

I plan to copy the README example files (`cells.csv`, `region.hrc`, `template.csv`, `cells.zavek.csv`) from a path relative to `QCoreApplication::applicationDirPath()` into the fixture's temp area. Both locations still need defining in the build as `VQD_EXAMPLES_RELATIVE_PATH` and `VQD_CLI_RELATIVE_PATH`; that lives in the build files, so those have to change too. I'll copy `cells.csv` under a name containing Ω and ü as UTF-8 bytes. That exercises the same path conversion the real users hit. It's also why I need `shell/text_bytes.h`: `qs` and `pathOf` move between std::string and QString without mangling.

For the window run, I set dimension 2 and names-first. I give the first variable the hierarchy file, set totals "NL" and "Total", and go. Then I fill page two, pick the combo columns by text, and run back. I assert "ready" and capture the bytes of all five outputs. Those are the .rda, .tab, .hst and .log beside the input, plus protected.csv.

Then I launch the CLI with `QProcess`, once forward and once back, using the equivalent flags. The CLI overwrites the same output paths, and I compare them against the captured bytes. I use QProcess rather than linking the CLI's code into the test because the point is the shipped binary. A shared-library call would miss argument parsing and path handling differences. I'll use `EXPECT_TRUE` with the process output streamed in, so a failing CLI explains itself. A 60000 ms wait guards against hangs.

The log carries a timestamp that will differ between runs. I'll replace anything matching a YYYY-MM-DD HH:MM:SS pattern with a placeholder on both sides, rather than skipping the log. Every other byte of the log still counts that way. Each failing comparison should report which output differed. The test pins down byte equality of all five files, apart from any text matching the date pattern, including the case of a non-ASCII input name.